The event wait mixes two jobs: it drains the toolkit's shared event queue and also blocks on Qt. The queue, gadget bookkeeping and focus memory should belong to a toolkit-independent core, with the Qt layer only waiting for platform events. Regaining window focus should never refocus a gadget hidden meanwhile.

Right now `ui::nextEvent` first calls `detail::takeEvent` and returns any queued code. Otherwise it returns 0 at once if there is no `QCoreApplication`. If there is one, it blocks in `processEvents` with `WaitForMoreEvents`, flushes `DeferredDelete`, and returns 0 so the caller asks again and collects whatever the widgets posted. The queue policy lives inside the Qt file, so the core cannot own ordering, focus restoring or anything else across backends. I will cut this file down to a backend call in `ui::backend` that only waits for the platform and keeps the same no-application guard. The core's `nextEvent` then takes from the queue and calls it when the queue is empty. Where that core function lives still needs a look, to be sure a 0 return still means "ask again".

Callers that reached into the Qt gadget records must move to the core lookups: native gadget and window handles cast to `QWidget`, number-from-widget lookup, and the brush count. The test driver's `focused()` can then stop scanning numbers up to 1000. The gadget numbers header moves under layout. A test should pin down two things. Focus must come back to `kParseButton` after switching away and back. No gadget should regain focus if it was hidden while the window was inactive. The tick-box test still expects `kGadgetEvent` from `ui::nextEvent`.